The media-reading cache is a hidden process-wide singleton. It is hard-wired to the real steady clock and to a global busy-drive list. Because of that, tests cannot give it a fake clock or inspect which drives it marks busy, and separate test environments share state. The cache should belong to the program's environment, use that environment's clock and busy-drive registry, and be passed explicitly to whoever reads a drive.

Today `leituras_de_midia()` holds a function-local static `LeiturasDeMidia`. It is built with `nome_ignorado`, `std::chrono::steady_clock::now()`, and a busy callback that calls the free functions `registrar_operacao`/`encerrar_operacao`. `ler_midia(es, unidade)` reaches that static implicitly. The busy-drive registry is becoming an `OperacoesEmUnidades` object owned by the environment, and clocks are becoming `Relogio` objects. So the free functions the lambda calls will no longer exist, and the static has nothing it can reach.

I'll keep the existing three-callback constructor for fine-grained tests. I'll add a delegating constructor that takes a `::zelt::Relogio&` and an `OperacoesEmUnidades&`. It adapts `agora_monotonico()` into the clock callback. It wraps `registrar`/`encerrar` into the busy callback, which returns a closer capturing the registry by reference plus the token. Both objects must outlive the cache, and I'll say so in the header. The singleton accessor goes away, and `ler_midia` takes the `LeiturasDeMidia&` explicitly. Every caller of the old `ler_midia` then needs an instance, probably one held alongside the environment's registry. The header comment changes from "process-wide" wording. A test should check two things. A reading marks the drive busy in the given registry only while it walks and clears it afterward. Reuse within 599 whole seconds follows the injected clock.